A report run from the command line (a layout written out as CSV or PDF) has its failures checked only for simple cases such as an unknown layout. Two kinds of trouble need to be covered. When the disk fills while the file is written, the run should fail with exit code 1 and say that the file cannot be written because no space is left, and any earlier file of that name should stay as it was. When the database is empty or is not a shop's database, the run should say so in the same words the program uses when it starts.

Today the report CSV test calls runReportCommand with a missing layout, an unknown layout and similar inputs. It checks only that the exit code is 1 and that no CSV file appears. That leaves two gaps. A write that fails part way through could leave a truncated export in place of a good one while the exit code still looks right. A database that is empty, or holds unrelated tables, could produce a vague message that differs from the one shown at startup. The exit code cannot tell these cases apart, so the test has to read what the command writes to the error output.

I add a small helper, reportErrors, that swaps std::cerr's stream buffer for an ostringstream, runs the command and puts the buffer back. It returns the first sentence of the captured text, cut at the first ". " and trimmed. Comparing only the first sentence lets the command add advice after it without breaking the test. If the exit code is not 1, the helper returns the code together with the text, so the comparison fails with a readable reason. I considered running the built program as a child process, but redirecting the buffer is simpler and stays inside the existing test harness.

For the full disk I use the FullDisk support class. Setting one up may not be possible on every machine, so the block runs only when holdFile succeeds for both y.csv and y.pdf, each seeded with "old". I loop over two cases, once asking for the CSV only and once for the PDF only. Each run must end with "cannot be written: No space left on device.". Afterwards both files must still contain "old", which shows the failed write did not replace them. The exact prefix before that ending is left open, because it names the file.

The database cases are skipped when TestFolder::onServer() is true, since the shop's data then does not live in a local file. Before touching the file I call Database::closeKeptConnections, so no open handle keeps the old database alive. First I overwrite the database with zero bytes and expect "The database … is empty (0 bytes): it holds no shop.". Then I remove it, create a fresh database holding only an Invoices table, close connections again, and expect "The file … is not a shop's database.". Both messages should read the same as at startup, which the command path probably needs to share rather than word differently.

Beyond the test, CsvFile::write and the PDF output probably need to write to a temporary file and replace the target only when the write is complete. They also need to report the device's error text. The startup checks for an empty database or one that is not a shop's also have to run on the report path. I will confirm both in that code rather than assume them.